When one stored setting is refused while a window or dialog reads its settings (for example the main window's saved sort of the scan results list), reading stops there. Everything stored after it is silently ignored, and the bad value stays in the store, so the same error comes back at every start. A refused value should be reported, replaced by its default, and reading should carry on with the remaining keys.

Today a refused value raises an error that ends the whole read. The main window test with a bad stored sort for ListViewScanResults reflects this. The error is shown with the ReadSortSettings;ListViewScanResults context, and the folder and the include-subfolders box read before it are kept. But the columns stored after the sort are never read, so column 2 keeps its design width, which is greater than zero. The other readers behave the same way: the advanced coordinator settings, the genre box and the encoder options all leave later entries untouched.

I could just skip the bad key and continue. But that leaves the bad bytes in the store, and the error would be shown again at every start. Instead I want each refused key to have its default written back, with only the first error reported, and then reading goes on. In this test I will pin down two things. The stored Sorted value must now read back as "0". Column 2's width must come from the store, which probably holds 0 here, instead of keeping its design width. The folder and subfolder checks stay as they are.